Separating an image for printing is slow on large grids. It runs on a single core and recomputes the same per-value arithmetic (tone curve, 0.98 scale, contrast, brightness, under-colour removal) for every printing cell. It also builds the output by copying one row at a time. Users with big images wait noticeably before printing starts. We want print separation to finish much faster on multi-core machines. The output bytes must stay identical, including the foil, rotate, ink-threshold and pattern-mask behaviour, and the progress bar must still advance smoothly to completion.

Right now separateForPrint walks the grid row by row on the calling thread. For each row it clears a scratch string, fills the four plane rows and appends them to the output, then calls setProgress. Printing cells go through printCell. That function looks up the tone curve, multiplies by 0.98 with roundEven, and applies the contrast factor to the complement. It then applies brightness on the complement, gated on the sum of channels being non-zero, and subtracts round(0.2 × min). Every one of those steps, taken alone, is a function of a single byte value. So the same floating-point work is repeated millions of times to produce at most 256 distinct answers per step.

Two fixes follow. First, I tabulate each per-value step once per run into 256-entry tables: toned per channel, white, contrast, brightness and removal. A cell then becomes a handful of lookups. The two "sum > 0" gates must stay where they are, because they look at the intermediate values, not the inputs. Order still matters: contrast is applied, then the sum is re-checked, then brightness. Brightness and contrast tables must reproduce the exact clamp and rounding of the current code, or output bytes shift. I build them with the same expressions and the same float types, so the results should match bit for bit.

Second, I spread rows across cores. Rows are independent except for one in-place write: the pg[4] normalisation writes only to that cell's own bytes in printGrid. No two rows touch the same memory, so handing out rows needs no locking. I resize the output up front instead of reserving and appending. Each row writes its slice directly at row × rowBytes. Because resize zero-fills, I can drop the per-row memset and just skip masked cells with continue instead of writing zeros. I'll hand out chunks of 16 rows through an atomic counter so small grids don't spawn pointless threads. The thread count is clamped between 1 and rows / chunk.

Progress is the awkward part. setProgress touches AppState and is probably UI-bound, so only the calling thread should call it. Workers bump an atomic done-counter. The caller, after each of its own chunks, reports every row from the last reported count up to done. It does this again after joining, so the bar still reaches percentOf(rows, rows). The caller reports one value per finished row, so the sequence of calls matches the current per-row reporting.

Edge cases: thread creation can throw std::system_error under resource limits. I catch it and carry on with however many helpers started, since the caller's own loop still drains all rows. If hardware_concurrency returns 0, the clamp floors it at 1. A zero-height grid does no work. Allocation failure still goes through the bad_alloc handler. With resize it now triggers on the full zeroed buffer rather than on reserve plus the row string.

A test should pin byte-for-byte equality with the old output over a spread of brightness and contrast values, including the extremes. It should also cover tone curves, foil media with both foilLimit cases, rotate on and off, a non-zero ink threshold, and a pattern mask shorter than the grid. It should also check that pg[4] ends up normalised in printGrid as before. Finally, it should check that progress ends at 100 and never goes backwards.